When the controller starts as a service and finds another instance still holding its place, it waits for that holder to end without telling the service manager anything. If the wait outlasts the manager's start delay, the manager ends the start, and after three such ends it gives the service up for good. The service should stay alive through a long but legitimate wait.

Today AttendreFinDetenteur loops until the holder is gone or a stop is requested. The holder is watched through a descriptor when one is available, otherwise by probing its pid with kill(pid, 0). Inside, it spins a QEventLoop woken every 500 ms. Nothing during that loop reaches the service manager, so the manager counts the whole wait against its start timeout and kills a start that is only waiting. Raising the unit's timeout would only move the limit, because the holder can live arbitrarily long. The manager's own protocol lets a starting service ask for more time, and the code already has plateforme::NotifierGestionnaireServices to send it messages. So I send EXTEND_TIMEOUT_USEC=30000000 from inside the wait.

I throttle that message with a QElapsedTimer so it goes out at most every 10 s, well inside each 30 s extension. I call it both at the top of the outer loop and inside the 500 ms inner loop, so that re-resolving the holder's pid never leaves a gap. The first call happens immediately because the timer starts invalid. A stop (SIGTERM) still ends the wait as before. Outside a service manager, the notification probably does nothing, which is worth checking. A test should hold the place with a long-lived rival and confirm the waiting instance survives past the start delay and then starts once the rival exits.